In LoadProtectedValue, two early-return checks cram the condition and the return statement onto one long line. This is hard to read and does not match the surrounding style. Each should be split so the return sits on its own line, with no change in behaviour.

LoadProtectedValue opens the store key under HKEY_CURRENT_USER, reads the sealed bytes, and calls CryptUnprotectData. Two of its guards run the condition and the return together on one long line: the key.Open failure that returns no_such_file_or_directory, and the CryptUnprotectData failure that returns win::LastError(). These lines are long and easy to misread when scanning for exit paths. I only wrap each return onto its own indented line and leave the conditions and returned values exactly as they are.

I am not adding braces or restructuring anything. The ReadBytes guard uses an if-initializer and stays short enough to keep on one line. The change is purely cosmetic, so no new test is needed. Any tests for a missing key and for an unprotect failure should still pass unchanged, since the same error codes are returned.